The routines that prove infeasibility by minimising row violation, and that settle a form with an improving column lying in no row, can only be reached from inside their own source file today. Other code, tests in particular, needs to call them directly.

In the source file, `infeasible_by_violation` and `empty_improving_column` live inside an anonymous namespace along with helpers such as `certified`. That gives them internal linkage, so nothing outside that file can call them. I want them exposed through the header, next to `fast_path_solve`. In the implementation file I close the anonymous namespace just before the violation-minimising routine and reopen it after `empty_improving_column`, so the remaining helpers stay file-local. Moving the two functions into a separate file would be more churn than this needs.

The header declarations have to match the definitions exactly. `infeasible_by_violation` takes a `ColumnForm` and a `Cancel&` and returns an optional `Certificate`. `empty_improving_column` returns an optional `FastAnswer`. Each comment should state the contract: nothing when there is no empty improving column or no certificate, and otherwise an unbounded or infeasible answer. Tests can then check that an empty improving column yields a certified unbounded answer, and that a form without one yields nothing.